Our fast tanh approximation sits in the per-sample path of a limiter, and evaluating it takes a long chain of operations that each wait on the previous one, so it costs more latency than it needs to. It also turns a NaN input into -1 instead of passing NaN through, which hides upstream faults as a full-scale negative sample. I want it to keep its accuracy of about 4e-7 against exact tanh, never return anything beyond ±1, propagate NaN unchanged, and run with a shorter dependency chain.

Right now fastTanh clamps its input with std::fmin and std::fmax at kClamp, returns tiny inputs below 0.0004 in magnitude unchanged, and evaluates a rational approximation. The numerator in t = a² has seven coefficients and the denominator has four, and both use Horner's rule. Horner makes every multiply-add depend on the one before it. For a limiter that processes one sample at a time, that serial latency is the real cost, because no other work can overlap with it. The NaN problem comes from fmax: it returns the non-NaN argument, so fmax(NaN, -kClamp) gives -kClamp and the function returns roughly -1.

I will regroup both polynomials using Estrin's scheme. I form t, t² and t⁴, build paired terms such as p01 = c0 + c1·t, and combine them as (p01 + p23·t²) + (p45 + p6·t²)·t⁴, then multiply by a. The denominator becomes q01 + q23·t². The coefficients do not change, only the order of evaluation. That shortens the critical path at the cost of a couple of extra multiplies. For the clamp I will use explicit ternary comparisons. Every comparison with NaN is false, so NaN falls through to a, fails the small-input test, and the rational expression returns NaN.

Changing the evaluation order changes the rounding, so I can no longer promise that the result is exactly ±1 wherever float tanh is. I will weaken the doc comment to say the result never goes past ±1 and that NaN stays NaN. Tests should check four things. The error stays within 4e-7 across a dense sweep that includes values at and beyond ±kClamp. The magnitude never exceeds 1. NaN returns NaN. Inputs below 0.0004 in magnitude come back unchanged. Callers that relied on exactly ±1 probably need a look.